When the "系统设置" command is asked to turn autostart on or off and the change fails, nothing tells the user, so they believe it worked. The dialog should tell them in a message box why the autostart entry could not be written or removed.

Today OnSystemSettings passes the arguments to CSettingsStore::ApplySystemSettings and drops the outcome. Creating or deleting the autostart entry can fail, and then the command ends silently. The command has no reply variable for a script to check, so the only useful channel is a message box shown through platform_.dialogs().Message with ApplicationTitleUtf8() as the title. I am switching to a store call that returns an AutorunResult. That type has kAsAsked, kNotMade and kProgramNotNamed, plus a further outcome for failed removal. On kAsAsked the handler returns quietly. Otherwise it picks a Chinese text kept as a constant in the dialog class, next to kUnusableFolder and the other messages.

I add three texts. The "not made" and "not removed" messages end with the entry path, taken from platform::AutostartEntryPath and converted through CorePathLossy and ToUtf8Lossy. The folder-name message has no path, because that failure is about characters in the program's folder name that the entry cannot record. That edge case needs its own wording. The store probably needs a look for whether other callers still use ApplySystemSettings. Tests should pin down that kAsAsked shows no box and that each failure result shows the matching text, with the entry path appended only for the "not made" and "not removed" cases.